Tests that compare our code against external tools (bcftools, samtools, gzip, bgzip) silently skip when the tool is missing. A run can then look green while the cross-checks never executed. A missing tool should count as a test failure, not a skip.

Right now the bcftools agreement test in IntervalFileTest opens with a haveTool check that calls GTEST_SKIP when bcftools is absent. The same guard appears in the gzip and bgzip handle fixtures, the samtools-based read filter and FASTA tests, and a REQUIRE_SAMTOOLS macro. In an environment without these binaries the suite reports skips, and those are easy to miss, so the checks against reference tools quietly stop protecting anything. I want the tools to be a hard requirement of the test environment.

The smallest change is to turn each guard into ASSERT_TRUE on the same haveTool or haveSamtools call and keep the existing message. The failure output still names the missing tool. ASSERT rather than EXPECT matters because the rest of each test shells out to the tool and would only produce confusing errors. When the assert sits in a fixture's SetUp, a fatal failure there skips the test body. Inside the do/while macro the assert returns from the enclosing test function, as GTEST_SKIP did before. I am applying this uniformly across every file that uses the pattern so no skip survives. CI images probably need checking to confirm they install all four tools.